The shared test world for the DI transfer to the Orientador can read and check only IMPORT.MDB. Two test files each keep their own private copy of a helper that runs raw SQL on an Orientador file and of a helper that pulls one field out of read-back rows. Tests that must check other Orientador files, or that need the sample importer's head fields or today's date in dd/mm/yyyy form, have nowhere shared to get them. I want these pieces in the common test header so every transfer test can use them, without each test file copying them again.

Right now the world header gives `rows(table)`, which calls `readTable(*this, table)` with no file named, and `expectTable`, which reads one table and compares it row by row. Judging by how `expectTable` is used, the default file is probably IMPORT.MDB. `readTable` seems to accept a file argument already, but none of the world's helpers expose it. So a test that wants to look at a different Orientador file, such as the one a LI transfer writes, has no ready way to do it.

The two safety and transfer test files each define an anonymous-namespace `execSql`, used to add a refusing trigger or drop a table as another program would, and a `column` helper. The two copies are identical. As soon as a third test file needs them, that becomes a third copy. They belong in the header next to `expectRow`.

My plan is to add a second `rows` overload on the world that takes the file as well as the table. I will split `expectTable` into `expectFileTable(w, file, table, columns, rows)`, which holds the real comparison, and keep `expectTable` as a thin wrapper that passes "IMPORT.MDB". Existing callers then keep working and new ones can name their file. I pass the file by name and not by a default argument, because the names say at each call which file a check reads. I'm moving `execSql` over unchanged, including its ASSERT_EQ on open and on exec with the sqlite error text. Because it uses ASSERT, it has to stay a void function. Moving it means the header must include `<sqlite3.h>`, and the two test files can drop their own include where nothing else needs it. I'll check that: the safety test still calls `sqlite3_prepare_v2` and related functions directly, so it now gets sqlite3 through the header.

I'm renaming `column` to `columnOf` because a bare `column` in a header included everywhere could easily clash with a local variable or parameter name. Every call site in both test files changes to match. `columnOf` uses `at(field)`, so a missing field throws rather than quietly returning an empty string. That is what a test should do.

I'm also adding `sampleImporter()`, which returns the importer fields the samples carry (CNPJ 45721893000100, name, phone, address parts, UF SP, CEP 12238365), without the country. That way head-row checks in several files compare against one definition. `todayText()` formats the local date with `localtime_r` and `%d/%m/%Y` into a 16-byte buffer, which is plenty for ten characters. One edge case is a test that runs across midnight and could see a different day, which I accept. `localtime_r` is POSIX, and the tests already use `unistd.h`, so that fits.

For verification, the existing suites should pass unchanged after the move and rename, with `expectTable` still reading IMPORT.MDB. A new test should run a transfer that writes a second file and check it through `expectFileTable` and `rows(file, table)`, so the file argument is proven to actually reach `readTable`.